A font with a given size comes out at different heights depending on where it is used. Text drawn on a canvas, the controls and the font dialog each turn a negative (pixel) size into a height their own way. The same font should get the same height everywhere, at the screen's resolution.

Right now this file keeps a private ScreenDpi and defines CreateFontFor. For a negative size, CreateFontFor uses MulDiv(-size, dpi, 96). The canvas has its own ScreenDpi and MakeFont, and there a negative size becomes the plain positive -font.size, which is a cell height and not a character height. The font dialog repeats the DPI lookup and builds lfHeight with yet another expression. So there are three copies of the screen query and at least two conversions that disagree. That explains the mismatch.

I want one place where Win32 fonts are made. ScreenDpi and CreateFontFor move next to the font backend. CreateFontFor will take its height from the shared pixel-height routine in the font header. I considered leaving the declaration in the dialog-context header, but the canvas and the font dialog should not pull in dialog internals. So both functions get declared in the win32 backend header, and this file's header includes that header.

The canvas then calls CreateFontFor with all style flags false. That matches its current FW_NORMAL font. The dialog uses ScreenDpi plus the same height rule.

A test should check that positive, negative and zero sizes give the same lfHeight in canvas, control and dialog. It should also check that ScreenDpi falls back to 96.